When a log file records condensation risk for many faces, the dew point of each air is supposed to be worked out once and shared by every face on that air. In practice this sharing only holds while faces on the same air follow one another in the record order. When zones' faces are interleaved, the dew point, which involves a logarithm, is recomputed again and again within the same hour. Each air's dew point should be computed at most once per saved hour, whatever the record order, and the values written must stay exactly as they are now.

Today `LogFile::Save` keeps a one-slot cache per side: `dewOf[k]` remembers the last `TX` seen on side `k`, and `dew[k]` holds its `DP()`. The cache only hits when consecutive entries in `risks_` are on the same air for that side. `risks_` is filled in `PlanReads` in parameter-source order, not grouped by air. So a sequence such as zone A, zone B, zone A recomputes A's dew point each time it returns, and the saving the comment promises mostly disappears.

I want to resolve each risk's air once, when the plan is made. A small helper, `AirOfRisk`, looks up the face's side air in a new `dews_` table, adds it if it is new, and returns its index. The index goes into `Risk::air`, and each `Dew` carries the pointer, a cached value and an `ofThisHour` flag. At the start of each hour, `Save` clears the flags. The first risk that needs an air computes `DP()`, and the others reuse that value. I considered sorting `risks_` by air so the old last-seen cache would work, but that is fragile and still keyed per side. I also considered a hash map keyed by pointer at save time, but that adds hashing to every hour. A planned index costs nothing per hour beyond a flag check. The linear search in `AirOfRisk` runs only at plan time, over a handful of airs.

Several edge cases need care. A side outside 0..1, or a face without an air when planning, gets -1. A face whose `air[k]` points somewhere other than the planned `TX` when saving also needs handling. In both situations `Save` falls back to calling `DP()` directly, so the result stays correct even if faces are rewired after planning. The existing guard on `f.ts[k]` and `f.air[k]` still decides whether a value is written at all, and otherwise 0 is written as before. `dews_` must be cleared together with `risks_` in `PlanReads`. The header needs a forward declaration of `TX`, the extra field, the `Dew` struct, the vector and the helper's declaration.

A test should check that the recorded risk values are bit-identical to the current output for a building whose zone faces are interleaved in the record. It should also check that a dew point changing between hours is picked up, which shows the per-hour flag resets. Finally, it should cover a face with no air at plan time and a face whose air changes after planning, both still producing the correct value.